Every test file in the suite declares its own little helpers for building Money values from an integer or a double. Some use free functions named real and integer, some use I and F, and the backtest test builds lambdas named f and i. It is the same two one-line wrappers written again and again under different names, so a reader must learn several spellings for one idea. I want a single shared pair of helpers that every test uses, so Money literals look the same everywhere and the wrappers are defined once.

Right now this session test file defines two local free functions in its anonymous namespace. One is real(double), which returns Money::real(v). The other is integer(std::int64_t), which returns Money::integer(v). They are used throughout: to fill Rig's initial_balance, goal and max_loss, in the progression table of StakesAlongALosingRun, in the balance checks of the settlement test, in the staked/returned sums of SessionRun, and in one EXPECT_GT. The Money tests, the evaluation tests and the placement tests each define their own I and F. The backtest test builds f and i lambdas inside standard(). They all do the same thing.

The cause is simply that there was never a common home for these wrappers, so each file grew its own. That is harmless at runtime but it is noise. It also makes tables hard to read across files: one file's progression list reads {integer(1), ...} and another's reads {I(1), ...}.

The plan is a shared test header, money_values.h, that provides zarn::testing::I and zarn::testing::F. Each test file includes it and brings the two names in with using-declarations. The fake ports already live in zarn::testing, with FakeHost, FakeHostError and Journal, so I and F belong beside them. I have considered keeping real/integer as the shared names, but I and F are already the majority spelling and they keep the long case tables in this file compact. Those tables hold several values per row, so shorter calls help them fit. I am also choosing plain using-declarations over a using-directive for zarn::testing, because they name exactly what each file pulls in. I will slot them into the existing alphabetised block of using lines. In this file that means F before FakeHost and I after it.

Edge cases are about preserving meaning, not new behaviour. I(v) must produce exactly Money::integer(v) and F(v) exactly Money::real(v), because the Money tests check is_int(), and the progression cases depend on the int/real distinction. One example is "the integer fallback list", with entries of "1", "2" and not "1.0". F(std::stod(...)) in SessionRun must still take a double. The expressions F(48.0 + 72.0) and F(120.0 - 27.0 + 36.0) still compute in double before wrapping, which is unchanged. The integer overload takes std::int64_t, and c.max_loss feeds I() just as it fed integer(). Its declared type probably needs a glance to confirm nothing narrows.

What else has to change: every file that had local helpers drops them and includes the header. That is this session test, the Money tests, the evaluation tests, the placement tests (which keep their own chip() helper, since it is specific to them) and the backtest runner test, where f/i become F/I in the chip and maxima lists. The test build target needs the header's directory on its include path. It probably already has it, since fake_ports.h is found the same way. A leftover blank line sits where the old helpers were in this file, which is cosmetic.

No new test is needed. The existing suites are the check: if I or F built a different kind of Money than the old wrappers did, the formatting expectations in StakesAlongALosingRun and the is_int checks in the Money tests would fail. So the whole suite passing unchanged is what pins the refactor down.